Formulas that point past the sheet's edge, such as a column beyond the last one or a row number larger than the sheet has, are not reported as what they are. The reader treats them as "not a cell" and goes on, so the user gets a confusing message or a misreading instead of being told the reference lies outside the sheet. A number too large for a cell is reported only as "expected a number". An array constant too big for Excel's row and column counts gets no clear complaint from the reader. Each of these should fail with a message naming the real cause and the position.

Today `cell()` reads up to four letters and up to seven digits. It returns nullopt when there are no letters, more than three letters, a column past `sheetColumns`, no digits, or a row outside 1..`sheetRows`. It does not move `at_` back, so the caller is left partway through the text. After an area has been read, the caller returns nullopt if a name character or "(" follows. This means an out-of-range cell such as a four-letter column, or a row past the sheet, is handled the same way as a name like "Tax2024". The real problem is never stated. For numbers, `from_chars` reporting `result_out_of_range` ends up in the general "expected a number" path.

I want to separate two things: text that has a cell's shape and text that does not. The limit on letters becomes a named constant, `longestColumnName`. Digits get a constant too, `longestRowNumber`, set to 9. I read up to one letter past `longestColumnName` and up to `longestRowNumber` digits. If there are no letters, more than three letters, no digits, or the run ends in a name character or "(", it is not a cell. A helper `notACell` puts `at_` back to where the cell started and returns nullopt, so a name reader can start clean. Moving the trailing-character check into `cell()` means each endpoint of a range is judged on its own, not only the end of the whole area. Once the shape is confirmed, a row below 1 or past `sheetRows`, or a column past `sheetColumns`, is a real error. I reset `at_` so the reported position points at the reference. The message names the cell text and the sheet's extent, using `cellName(sheetRows - 1, sheetColumns - 1)`. Longer letter or digit runs stay available as names, and the constants' comment says so.

For numbers, I check `result_out_of_range` before the general failure and report that the value is beyond what a cell can hold, again from `start`. For array constants, once all rows are confirmed to be the same length, I call `fitsExcelArray` from the values header. Its limit is `longestArraySide`, 0xFFFF. The same check guards the XLOPER array builder, so nothing too large is handed to Excel.

The "at position N: message" formatting in `readCell` moves into `whereReadingStopped`. Then `HostSession::evaluate` can report syntax errors the same way. It now parses before building its one-cell sheet and refuses references, because a lone formula has no cells to read.

Tests should check the following. A1 still reads. A column past the sheet's last one, and a row past `sheetRows`, fail with the "lies outside the sheet" message at the reference's starting position. A row of zero also fails. Four letters followed by digits, or digits followed by a letter, fall through to name parsing with `at_` restored. An overflowing number gets the new message. An array wider than 0xFFFF columns is refused.